The spectrum plot has no context menu, so users cannot export its data or save it as an image the way they want to from every plot. The spectrum plot should offer the same right-click export and "Save image..." options as the other plots.

Right now the SpectrumView constructor builds a SiTicker for Hz, runs setupGraph on w_.graphWidget, and hooks afterReplot to alignWaterfall when a waterfall exists. Nothing gives the QCustomPlot a context menu. Meanwhile an exporter registry is being built: PlotExporter, registerExporter, and askSaveFileName, which the export dialog and "Save image..." share. The registry's own comments say its exporters are listed in the export dialog of every plot's context menu, so the spectrum plot has to carry that menu too.

I could write a custom menu inside SpectrumView, but that would copy logic every plot needs. Instead I attach the shared one with a single PlotMenu::attach(w_.graphWidget) call after setupGraph, in the same way for every plot. It does not depend on whether a waterfall exists. A test should right-click the spectrum plot, check that the export and image entries appear, and route the save-file question through setSaveFileNameProvider so it runs headless.